When an ultrapeer sends a leaf's query on dynamically, it probes the ultrapeer neighbours in the order they connected. It does not consider whether their query route tables could match the query. As a result, the first probe can go to a neighbour whose table says it has nothing, while neighbours that likely hold results wait for later rounds. The probe should go first to the neighbours whose tables may answer the query. This gets a leaf's search to real results faster and wastes less traffic on dead ends.

Today queryForLeaf builds the list of DynamicQuery neighbours from every established ultrapeer other than the leaf. Each entry carries the connection and the X-Degree header. Nothing in the entry says whether that peer's route table could match the query, so the dynamic query can only pick its probe targets by order. In handleQuery, the query has already been parsed and mayAnswer already exists for route-table decisions, so the information is at hand. It simply isn't passed along.

I'll pass the parsed QueryPayload into queryForLeaf and have the neighbour lambda capture it. Each Neighbour then gets a third field, the result of mayAnswer for that peer. That keeps the route-table logic in one place and leaves the ordering decision to DynamicQuery, rather than filtering the list in QueryRouting. I don't want to filter, because a neighbour whose table says no may still be worth a deeper later round. Also, a peer that never sent a table presumably makes mayAnswer say yes. DynamicQuery and its Neighbour struct need the new field and must prefer matching neighbours for the probe. That part still needs to be written and checked.

The test connects three wire ultrapeers in order. The first shares "Gamma - Ray.mp3", and the other two share "Beta - Tune.mp3", so connection order alone would put the probe on the first two. With hopWaitMs at 200, a leaf queries "beta tune". The test should check that neighbours 1 and 2 receive the query with TTL 1, meaning the probe. Neighbour 0 must get either nothing or only a later, higher-TTL query.